Case-insensitive name comparison and little-endian reading are written out again in several places: the picture decoder, the game-folder lookup, the settings reader and UI code. The copies differ slightly. One shared version of each is wanted, so that every place matches names the same way.

In the picture file, the local EqualsIgnoringAsciiCase folds only the first argument and expects the second to be lowercase already. It is used to compare a file's extension with lowercase format names. The game-folder code has a fuller version that folds both sides, and a similar ASCII folding, to uppercase rather than lowercase, also lives in the settings reader's SameName. I am moving the plain ASCII comparison into a shared platform ascii header and dropping the local copy here. Against lowercase literals, folding both sides gives the same result. A double-byte code page 932 character has at least one byte at or above 0x81, so it can never match an ASCII name either way.

The shared function takes string_view, so I still need to check that BytesView passes to it cleanly at every call site. ScriptError is now included from platform rather than engine, and any other includes of it need a look. A test should show that "BMP" and "Bmp" are still recognised and that an extension of a different length is still rejected.